The toolbar is always painted by the app itself. Where the platform offers its own toolbar, the main frame should use that instead. It should show the same buttons, tips, greyed pictures and enabled and checked states, so the window looks native. The painted bar stays as the fallback.

The painter file has a local helper, DisabledImage, that turns a button's picture path into the greyed one beside it (name-disabled with the same extension). DrawButton uses it to pick the texture for a disabled button. When no greyed texture loads, it falls back to a faded tint of the normal picture. A native bar needs the same greyed path for each button, so the rule can't stay private to the painter. Otherwise the two bars could drift apart.

I'm moving the rule onto CToolBar as a static DisabledImageOf. NativeButtons uses it to hand the system bar each button's picture, greyed picture, tip and state. The painter calls the shared function instead of its own copy, and its behaviour doesn't change. The frame creates the native bar when a maker exists, docks the painted bar's side to Top, and lays out using the native bar's Fit height. It pushes enabled and checked states in UpdateToolBar and resets the native bar on WM_DESTROY. A test should pin down that DisabledImageOf keeps the directory and extension, including for a path with no directory.